The preferences dialog has no way to turn on line numbers or the marks for full-width spaces, tabs, line ends and the end of the file. The editor can show these, but users cannot choose them, and nothing saves their choice. The editor page should get a group of check boxes for these five options, loaded from and saved to the settings like the other options. The preview should reflect each box as soon as it is toggled, including the state it opens with. Open documents should pick up the choice once it is applied.

The editor page of cDlgPreferences already holds fonts, editor options, the tab width, colours and a preview that follows each change. It has nothing for line numbers or the four whitespace and EOF marks. The settings have fields for these (LineNumbers, ShowWideSpace, ShowTab, ShowLineEnd, ShowEOF), and a helper, applyViewOptions, puts them onto a text box, but no control in the dialog reaches them. I am adding a "表示" group box with five checkboxes in a two-column grid. It sits between the editor options and the colours. I am making the dialog taller, from 480 to 560, so the preview keeps its room.

For the preview I could give each checkbox its own slot, as the chkEdit boxes do with chkEdit_Click. But applyViewOptions already takes a whole cSettings and sets every option at once. So the dialog emits one viewOptionsChanged signal from every toggle. A single lambda fills a scratch cSettings through ChosenViewOptions and applies it to txtPreview. ChosenViewOptions also serves SaveSettings, so the mapping from boxes to fields lives in one place, and the public signal gives other code and tests a way to follow changes.

The catch is the first load. LoadSettings uses setChecked, and toggled fires only when a box's state actually changes. A box that loads already unchecked sends nothing, so the preview would keep whatever defaults the text box had. For that reason I connect the signal before LoadSettings and call the lambda once more after it. The access keys L, Z, H, R and W need checking against the rest of the page so that none collide.

Outside the dialog, applyTo in the shell should call applyViewOptions on each document's text box so that OK reaches open windows. The tests should cover a few things. The five boxes (chkView0 to chkView4) should show the loaded values, and OK should write changed values back. Clicking each box should emit viewOptionsChanged exactly once. The options the dialog chooses, applied to a fresh TextBox, should turn on line numbers and the matching marks.